Converting a large batch is slowed down by how each output is saved. Every file pays its own data flush, rename and folder flush before the next one continues, so a run of hundreds of small files spends much of its time waiting on the disk. We want outputs put in place in groups, at far fewer flushes, with the same crash guarantee: after a power cut each target holds either its old content or the whole new file. A file that fails must say why and leave its target untouched. It must also not hold back the others. A file is reported as written only once it is really in place.

Today AtomicFileWriter::Commit does everything for one file in a fixed order. It flushes the stdio buffer and calls fdatasync through Sync. It closes the file and refuses a target that has become a folder. It then renames the temporary file over the target and fsyncs the folder, unlinking the temporary file on any failure. This is correct, but the cost is per file. Sync also only says whether the call worked, so the caller has to fall back on errno through Fail.

I split the work at the point where the bytes are complete. A new Stage writes out the buffer, closes the file so nothing holds a descriptor while it waits, and hands back a StagedFile that owns the temporary path. Dropping that object uncommitted unlinks the temporary file, so abandoned outputs clean up after themselves. Move semantics let the files sit in the worker's queue. CommitGroup then takes the whole group through three phases. First the data reaches the disk: a single file uses its own flush, and several files get one syncfs per file system, which I expect is faster for many files. Then every file is renamed, and then each distinct folder is flushed once. If the shared flush fails I fall back to each file's own flush to find the culprit, so the other files still go through. Commit becomes Stage plus a group of one, so existing callers keep their behaviour. The folder-at-target check that Commit does now still needs a home on the group path, and I need to check that it gets one.

For testing, the four calls go behind a CommitCalls interface whose system version is the default. Sync takes a SyncOf kind and returns 0 or an errno, using EIO when errno is unset, so each StagedFile can keep a readable Error(). SetFileSync's comment has to mention syncfs as well. There are edge cases. A flush, close or rename can fail for one file while its neighbours succeed. Several files can share a folder, or sit on different file systems. A run can also stop halfway: ConvertWorker must still commit and report what is staged before it reports its own end.

The test should record the order of the commit calls alongside the "written" reports. It should check that the first file commits alone and later ones wait as a group. It should also check that no report comes before its rename and the folder flush after it. Finally, an injected rename failure such as EXDEV must affect only that one file.